When reminders are due at startup, or the beginner's wizard runs, the main window is shown maximised and then an outside module opens its own window. The main window often never gets its first frame on screen first, because building the module's window holds it back. The main window should visibly paint before that window appears over it.

Today WindowCreated calls ShowMaximised right before StartReminders opens its pop-up, and right before CallModuleExport runs "guidewiz.so". ShowMaximised does not wait after showing, so the paint is queued on the event loop. The module then builds its window synchronously before control returns, which delays the main window's first frame. I want a small blocking helper in the first-paint header, next to AfterFirstPaint. It takes the top-level widget and returns early if the widget is null, not visible, or already has WA_Mapped. Otherwise it runs a local QEventLoop that an event filter quits on the first QEvent::Paint. A QTimer::singleShot caps the wait at limitMs, default 500, in case the platform never exposes the window. The loop passes ExcludeUserInputEvents so no clicks are handled mid-startup. I considered running processEvents once instead, but that gives no guarantee the expose and paint have happened. An event loop bounded by a timeout does wait for them, up to the limit.

MainWindow gets a ShowBeforeModuleWindow that calls ShowMaximised and then waits for the first frame. Both call sites switch to it, and the header comment is updated to match. A test should check three things: the helper returns at once for a hidden window and for one that is already mapped, it returns after a paint, and it returns by the limit when no paint arrives.